When a package's Meta.xml has a title or instruction text that contains RTF control characters such as a closing brace, an opening brace or a backslash, the generated report breaks. A brace can end the document early, or the text can swallow what comes after it. A line feed inside a Meta.xml value also splits the stored result record, so a fake key can appear on its own line. Package texts put into the report should show as the exact text, nothing after them should be lost, and the result record should stay on its expected lines. I also want a test that covers this.

The report Bilan builds in RapportRTF takes text from the package. That includes the title read from Meta.xml, which feeds the "Les noms - …" header, and the page heading passed to EnTetePage, where ¬ marks a line break. If that text goes in raw, a `}` closes a group early, `\` starts a control word, and `{` opens a group that never closes. A reader such as RtfLecteur would then cut the report or hide what follows. Separately, the journal writer now balances braces with RtfEcrivain::Fn_CorpsEquilibre, so a bad report no longer hides older ones. That protects the journal, but it does not make the text itself show correctly. Escaping has to happen where Bilan inserts package text, and the ¬ break mark must still become a real line break.

The Meta.xml values also end up in ScriptBilan. A title carrying "\n[BILAN.SCORE]100" must not create a new line that looks like a key. Another test I'm adding expects a record with CR, LF or ¬ in a value to keep 22 CRLF and stay on one line, with the break characters turned into spaces. I expect Bilan's path to rely on the same value handling, but I still need to check that.

For the test in this file, I'll build a hostile string with `}`, `\`, `{` and an accented letter. I'll write it into a Meta.xml title with a trailing fake key, then initialise Bilan. I'll check that ScriptBilan has exactly 22 CRLF and no LF directly before the fake key. Then I'll call EnTetePage with the same string plus "¬deuxième ligne" and add a final line. I'll load the RTF header, the report and a closing brace into a QTextDocument and check that the plain text contains the exact title after "Les noms - ". It should also contain the page heading, with the second line after a newline, and the last line, which proves nothing was cut.